Tests that set up message records in an image each write the word count and the two-byte word codes by hand. The print report tests need the same layout too. A shared test helper should write this count-then-codes layout once, so every test stores the codes the same way.

The shared test header already has Put, which copies raw bytes into an ImageBytes at an offset, and Changed, which lists the offsets where two images differ. Writing a message record is still done locally. The report tests keep their own WriteMessage, which takes the record, a count and a list of codes. I want one inline helper next to Put: PutWords(image, countAt, count, codes). It stores the count byte at countAt, then each code as two bytes, code / 100 first and code % 100 second. Word j lands at countAt + 1 + 2j.

The count is a separate argument from codes.size(). That way a test can write a count that disagrees with the codes it stores, and so build the invalid records the reports have to handle. Offsets pass through ImageBytes indexing, which probably aborts when out of range. The report tests then drop their local writer and use this one. A test should pin down the byte order: hundreds first, then the rest.